The interpreter's state is scattered across many loose globals: gRamStart, gEndMem, gExtStart, gGameImage, gUndo, gOperationCount, gPeephole and others. Every file that touches memory, undo or the compiler reaches for a different free-standing name, and the stub table that recognises call, save and stream instructions hard-codes raw opcode numbers with comments naming them. This makes the state hard to find, reset or reason about as a whole. The wanted outcome: all VM state lives in one grouped place, and opcode numbers are referred to by name rather than by hex literals.

This file builds and checks call stubs. kStubInstructions lists the instructions that push a stub (save, call, the callf family, the four stream opcodes), and each entry carries a bare number such as 0x123 or 0x30, with a trailing comment giving the name. storeDestination turns an addressing mode into a stub target, and for modes 13 to 15 it offsets by gRamStart. destinationFits checks an address stub against gRamStart and the saved memory's endMem. Those are the only spots here that read the old globals.

Other parts of the project are moving memory, undo, glk, registers and compiler flags into fields of a single gVM object, so gRamStart becomes gVM.memory.ramStart. Once the free globals go away this file would no longer build, so it has to follow. I am only renaming the accesses, not changing the logic. The comparison stays `>=` on the low end, with destination + 4 checked against memory.endMem through uint64_t so the addition cannot wrap. The table I will switch to named constants from the opcodes header rather than keep the literals. The comments already served as names, and a shared header removes the chance of a number drifting from the dispatcher's. The operand counts and the pusher choices stay as they are. I still need to check that the constant types convert cleanly into the struct's opcode field.

Nothing should change in behaviour, so the test is that the stub logic still gives the same results. A stub written to RAM through modes 13 to 15 should land at data plus the RAM start. An address destination just under the RAM start, or one whose last byte passes endMem, must still be rejected. Each named opcode must equal the number it replaces. A save and restore round trip over a call in progress would cover most of this at once.